The main window knows too much about the windows around it. It builds the causals, groups, categories and accounts dialogs itself, reaches into the movement window when a child is activated, and the accounts dialog refills the main window's account selector by touching its combo box directly. Each window depends on the concrete class of the others, which makes it hard to change one without breaking another. The main window should only ask the program to open what it needs, and other windows should talk to the main window only through its view interface. Nothing visible should change for the user.

Today `MDIForm1` does the work itself. `GestioneCausali` and `GestioneGruppi` create `Form6` and `Form4` with `p_` and `this`, call `caricamento` and `exec`. `GestioneCategorie` runs `p_.form1().exec()`. `GestioneConto` closes the account, clears `Form2`, empties `CodiceContoAttivo`, enables `CodConto` and runs the dialog. The `subWindowActivated` lambda looks up `Form9` and calls `attivazione`. In the other direction, `Form2::riempiListe` grabs `p_.mdi()` and clears and fills `Combo1` by hand. So the main window has to include the entry forms, and `Form2` has to include `mdiform1.h`. `Programma` already owns most of the windows and builds them lazily, so it is the natural place for this coordination.

I will move those bodies into `Programma` as `apriCausali`, `apriGruppi`, `apriCategorie` and `apriGestioneConto`, keeping the same steps and order. The `Gestione*` slots then become one-line forwards. Activation goes into `figliaAttivata`, which keeps the existing guard: it acts only if `Form9` exists, the subwindow is non-null, and its widget is that form. I am also adding `stampaMovimenti`, which checks `mdi_` for null, and `principaleRidimensionata`, which passes the main window's size to `Form9::adattaAllaPrincipale` only when the form exists. Whatever resize handler feeds it still needs wiring and a look. `riempiElencoConti` fills `Form2`'s list. Other windows will reach the main window through `principaleSeEsiste`, which returns a `VistaPrincipale` pointer and is null before `avvia`, and through `finestraPrincipale` when they only need a parent widget. I am not exposing `MDIForm1` any further.

For the selector, `MDIForm1` gets `riempiSelettore`. It clears `Combo1`, adds the rows in order and leaves nothing selected, the same three steps `Form2` did before. `BarraLettere` will use it too. `Form2` calls it through `VistaPrincipale`, so that interface must declare it. I need to check that it does. `Form2` also loses its private blank-trimming lambda and `invio` helper in favour of the shared `SenzaBlanchiFinali`, `TastoInvio` and `TastoPerSoleCifre`.

In this file, the two ways of opening an account each repeat the same caption work: the credit line, enabling `Stampe`, enabling maintenance, then category and group. I am folding that into `didascalieApertura`, which takes the credit line already formatted. The two paths really do differ there and must stay different. `sceltaSelettore` trims both sides of `Fido` and uses the mask with decimals. `confermaVistaConto` strips only trailing blanks and uses the integer mask. The old loop in `confermaVistaConto` chopped only spaces, so `SenzaBlanchiFinali` has to do exactly that.

One behaviour point matters. When nothing can be opened, `sceltaSelettore` currently handles an empty `CodiceContoAttivo` itself, by blocking signals and setting the index to -1. I want `selezionaContoSenzaAprire` to own that case. Before dropping the branch, I have to confirm that this function, given an empty code, clears the selection with signals blocked, so that no spurious activation reopens anything.

Tests should pin down the following. Each maintenance button opens its dialog as before. Account management leaves no account active and `CodConto` editable. Choosing an unopenable line with no open account leaves the selector blank and opens nothing. With an open account, the same choice puts the selector back on that account. Both opening paths write the credit line with their own mask and enable printing and maintenance. Refilling the accounts list before the main window exists does not touch a selector. Activating a subwindow other than the movement window does nothing.